This report-drawing tool, which draws PSDs and spectra of quarn and quarn-psd and checks PSDs against a test profile, still includes CLI11 itself. It reaches into the shared front end's CLI::App to declare its options, set its description and footer, and count whether options were given. The other tools are moving to declare their options through the shared front end. This one should do the same and no longer depend on the parser library directly. Its options, help texts, value names, range checks and usage errors must stay as they are.

Today declare_options takes a CLI::App and calls add_option and add_flag, chaining type_name and, for --allow, a check with front::between(0, 100). It sets the description through app.description. It changes the positional FILE's description with app.get_option("FILE")->description and sets the footer to help_footer(). check_options also takes the CLI::App and uses app.count to tell whether --fmin, --fmax, --band, --allow or --summary were given on the command line. run fetches front_end.app() only to pass it to these two. So this file needs CLI11's header and knows the parser's types. The front end is being reshaped to hide that: front::between now returns a front::Check instead of a CLI::Validator, and options come back as front::Opt with check, value_name, excludes and given.

I will switch declare_options to take the front::Front itself. Each option becomes f.option(...) or f.flag(...), with .value_name where type_name was and .check(front::between(0, 100)) kept on --allow. For the three loose texts, the description, the FILE positional's text and the footer, I call f.describe with all three at once rather than keep separate calls. The positional is declared by the front end, so this tool has to reach it through the front end too. Grouping them keeps that knowledge in one place. I still need to confirm that describe takes its arguments in the order description, positional text, footer. The help strings, value names and the range on --allow are copied word for word.

check_options takes a const front::Front& and asks f.given(name) in place of app.count(name) > 0. The test is the same: given means the option appeared at least once. The --fmin and --fmax check still rejects an explicit zero while letting the default 0 mean "not set". The loop over --band, --allow and --summary still rejects any of them without a --profile. --summary is not declared here; it is probably one of the front end's common options, since run reads it from front_end.common().summary. So given has to look it up by name across every option the front end declared, not only the ones this file added. I need to check that given is const and that it resolves long names such as "--summary" the way app.count did. If it cannot find a name, it must not quietly say false. Otherwise "--summary without --profile" would pass when it should fail.

run stops pulling out app and passes front_end straight to declare_options and check_options. After that nothing here names CLI, so the include of CLI/CLI.hpp can go. I should grep the rest of the file for any other CLI:: use, in sort_arguments, check_outputs or draw_frf, before dropping it.

I considered keeping front_end.app() as an escape hatch and only dropping the header where possible. That leaves this tool tied to CLI11 the way quarn-frf and quarn-psd are ceasing to be, so I do it fully.

Tests should pin down that --help still prints the same description, FILE text, option value names and footer. --allow 150 must still be refused with the between message. --fmin 0 given explicitly must still be a usage error, while leaving it out is accepted. --band, --allow or --summary without --profile must still fail with "needs a --profile to check against", and --check without --profile must still fail as before.